When a repaired video is muxed, the recovered AAC sound is not put into the file as the audio repair left it. It is handed to the external ffmpeg tool with no codec option for the audio, so it most likely gets re-encoded. That costs quality and may not keep the channel layout, such as 5.1. The recovered AAC should go into the repaired file packet for packet. PCM and ADPCM sound should still end up as AAC. The result must decode without complaint and keep the source's channel count. Progress reporting and cancelling during the mux must keep working.

Right now muxRepairedStreams first writes a timestamped copy of the engine's video stream with writeTimestampedStream, so B-frame pictures carry presentation times, and falls back to the bare stream if that fails. It then runs ffmpeg with "-r fps", the video input and, if the audio file is over 16 bytes, the audio input. Only "-c:v copy" is given, so the audio's handling is left to the tool's defaults. That is the cause: AAC that the audio repair has already re-framed is probably encoded again rather than copied, and nothing guarantees that channels or packets survive. Success is judged by the exit status and a non-empty output file.

I want the pictures and the AAC muxed in-process by muxStreams from the stream_mux header. I fill a MuxSources with the video path and the frame rate as fps_num and fps_den rather than a rounded float, plus the audio path, and mux to "mp4". That should make the timestamped copy unnecessary, because the mux probably places pictures by their presentation times itself. Its ".ts" path goes away, from dropStreams and from removeTemporaryFiles. I keep the finite, positive fps check as it is. The in-process mux is the better choice over adding "-c:a copy" to the ffmpeg call, because the copy route needs a correct decoder config. The esds work elsewhere now reads the AudioSpecificConfig, including a 5.1 channel configuration that the sample entry may list as 2. I only expect that path to be reliable when this job controls it.

PCM and ADPCM cannot simply be copied into MP4, so for those I keep the tool, but only for the sound. A new member, encodeAudio, runs ffmpeg with "-vn -c:a aac -f mp4" into a file named after the audio path plus ".m4a". It keeps the existing line logging and status parsing. It counts as a success only when the tool succeeds and the output is non-empty. Otherwise it deletes what it wrote. The choice between None, Copy and Encode sits in a small muxAudioFor helper keyed on fixer->isAac and the audio size. Under 17 bytes means no audio, which is the same threshold as the old "> 16".

Edge cases come next. A failed encode is still a repair, so the mux then goes ahead with pictures alone. A cancel can arrive during the encode, so I check cancelRequested before muxing and drop the streams. Inside the mux, the progress callback returns false on cancel. It also rate-limits the status to one update per whole second, using a new muxStatusText(seconds, frames) overload. The mux result may come back ok but carry an audioError, which I log. If the result is not ok, I delete the repaired file so nothing half-written looks usable. encodedAudioPath returns empty for an empty audio path, so cleanup needs no extra guard.

Other changes follow from this. The class header needs the encodeAudio declaration. The include swaps timestamped_stream.h for stream_mux.h. The file's opening comment should list the encoded audio instead of the timestamped copy. The ".m4a" file has to be cleaned up in both dropStreams and removeTemporaryFiles.

A test should repair real clips through the real audio repair, both H.264 with AAC in MP4 and H.264 with PCM in MOV, each with a chosen channel count. It should assert that exactly one repaired file is left in the output folder and that it decodes with no errors. It should check that the streams are h264 and aac, that the channel count matches the recording, and that audio length is within a fraction of a second of video length. For the copied route, it should compare audio packet hashes against the AAC the audio repair produced. The esds parsing of escaped object types, explicit frequencies and SBR or PS signalling deserves unit tests of its own.